The simulator cannot yet model a controller whose clock was set back some days, a day before the moment it is served. Without that, reading only new records can't be tested against a clock that jumped backward. --clock-back should also accept a plain number of days.

Today the simulator's option parser passes every --clock-back value, like every other planted-fault value, through ParsePlantedFault, which turns it into a fault planted into the history. What I need is different: the last day's records should carry times that many days earlier. That affects how the history itself is generated, not a patch laid on top of it. So when the kind is PlantedKind::ClockBack and the value parses with toInt, I store it in a new SimOptions::clockBackDays and skip the fault path. main then hands it to HistoryArchiveAt, which gains a defaulted clockBackDays parameter. Non-numeric values still go through ParsePlantedFault as before.

For edge cases, the number must be 1 to 3650, and --at must be given, because the day is counted back from it. Otherwise the parser fails with one message. If several numbers are given, the last one wins. Tests should check the bounds, the missing --at error, and that a plain number changes the archive instead of planting a fault.